Saving a print preview to PDF from the preview window can write over the billing database itself. This can happen when the chosen name reaches it by "." or "..", through a symbolic link, or as one of its SQLite working files such as the "-wal" file. The command-line export is being made to refuse such targets, and the preview's save must refuse them too. It should show one clear error that names the billing file, leave the database and its side files untouched, and still save an ordinary PDF normally. A slip in a save dialog must never destroy a client's billing data.

The preview window's saveToPdf asks for a file name through a QFileDialog, confirms replacement of an existing file with a QMessageBox, and then writes the PDF. Nothing in that path knows which file the application has open as its billing database. Any name the dialog returns is a valid target, and the dialog may even hand back a name it has tidied. The export tool is getting a shared check in the io layer. The application registers the opened database with protectBillingFile, and a write to a target that resolves to it, or to one of its "-wal", "-shm" or "-journal" files, is refused with "Cannot write …: it is …". The preview's save needs to go through that same check before it opens anything. A separate copy would drift from the export's behaviour.

The check does the hard part. It resolves the folder canonically, follows a symbolic last name step by step, and for existing files also compares device and inode. I would rather reuse it than rely on the dialog normalising names, because the dialog does not follow links or know about the SQLite side files. Refusals come back as a std::runtime_error carrying the message. In the window, that message should reach the user through the existing error presenter in ErrorGuard, so the window gives one error and no half-written file.

Testing this in a widget test needs the modal dialogs answered. I'll write a small helper, answerSaveDialog. It polls activeModalWidget on a short timer. When it finds a QFileDialog it selects the given name and queues accept. When a QMessageBox asks about replacing, it clicks Yes, because the billing file exists and I want to prove the refusal comes after the user says yes, not merely because they declined. Once the dialog has been accepted and no modal widget is left, the timer stops and deletes itself. A shared flag keeps the file dialog from being answered twice.

The test builds a temporary folder with d/YVO.mdb holding "SQLite format 3" bytes, an empty d/sub for the ".." spelling, and link.pdf as a symbolic link to the database. It registers the database and swaps in an error presenter that collects messages, then restores the previous presenter at the end. It generates a 30-row fixture report, waits for generation to finish, and tries three targets: d/sub/../YVO.mdb, link.pdf, and d/./YVO.mdb-wal.

The dialog may rewrite the name it returns, so I won't compare against the typed spelling. Each attempt must give exactly one error that starts with "Cannot write ", contains ": it is ", and contains the billing file's path. After each attempt the database still reads back its original bytes and no YVO.mdb-wal exists beside it.

Finally, a plain save to d/report.pdf must produce no error and a file starting with "%PDF-". That shows the guard does not block normal saves, including into the same folder as the database. The export tool's own test covers hard links, linked folders, journals and folder targets, so the preview test only needs to show that the window actually uses the shared check.